Times shown in the status bar's notices, such as when our frames started waiting, sometimes come out a second late. Whether they do depends on where the current tick falls, so the same event can be dated differently from tick to tick. Notices should carry a stable, correct time of day. The list of radios keeping the bus busy should also stop swapping order between ticks.

Right now clockAt divides the interval now minus at by kMsPerSecond, truncating it to whole seconds. It then subtracts that from secondsOfDay(), which is itself whole seconds, and wraps the result into the day. With two truncations, the answer depends on the sub-second phase of now. For example, an event at 10.9 s with now at 12.1 s gives an interval of 1 s and the wall clock's 12, so the event is dated 11. At a different phase the same event gets 10. That jitter is what makes a dated notice flicker.

My fix is to have the view supply the wall clock in milliseconds of the day, as msOfDay. I then do the subtraction and the wrap modulo a day in Millis, and truncate to seconds only once at the end. Just rounding the interval differently would not help, because the clock we subtract it from is already truncated. Whatever fills in LineView needs updating from secondsOfDay to msOfDay. The double modulo keeps a result that crosses midnight positive.

busyText has a similar instability. It should sort the talkers by address before printing them.

A test should pin down that an event keeps the same dated second across ticks at different millisecond phases. It should also cover wraparound past midnight.